The CRT overlay is slow to build. Each scanline, each column of the mask and each speck is its own fill through a Graphics, and that accounts for most of an editor's first paint, more so on large windows. I want the overlay built faster. The image must stay the same down to every pixel for every size and foreground colour, including tiny and odd sizes and a black foreground. Any drift shows up as a visible change in the look. It would also break the existing tests that compare against makeCrtOverlay.

Today makeCrtOverlay clears a fresh ARGB image and draws everything through a juce::Graphics. drawCrtScanlines walks every fourth row. It puts a black shadow line two rows below each glow line, with alpha 0.125 on every eighth line and 0.095 otherwise, and a foreground glow line on the row itself, with alpha 0.024 on every fifth line and 0.015 otherwise. drawCrtColumnMask then fills every third column starting at x = 1 with the foreground at alpha 3. After that comes one fillRect per speck from crtSpecks, then the edge shading gradients and a rounded frame. A large overlay therefore costs more than a thousand one-pixel fills, and each one pays the full Graphics path.

The pixel pattern before the shading is very regular. A row is blank, glow or shadow, decided by y modulo the scanline spacing. Within a row, only x % 3 == 1 differs, by one extra blend of the mask colour. So I can compute two PixelARGB values per row: the plain one, and the plain one with the mask blended on top. I write those straight into the image through BitmapData, then blend the specks in place. Since every pixel of those layers gets written, the image no longer needs clearing at creation. The gradients and the frame stay on the Graphics, because they aren't one-pixel fills and reproducing the gradient maths by hand would be fragile. The other option is to keep the Graphics and batch the fills into a RectangleList. That still goes through the rasteriser and doesn't promise identical blending, so writing pixels directly is simpler and cheaper.

The risk is subtle mismatch. PixelARGB::blend has to round the same way the software renderer does when it fills a solid rectangle. The order matters too: the glow or shadow comes first, then the mask, then the specks. A shadow row lands at y + 2 and can run past the bottom edge when the old code fills it, and clipping just drops it, so the per-row test must behave the same. Very small images, such as 1×1, 3×1 or 2×7, have no mask column or only one. They also have shading areas wider than the image and a frame sized max(width − 1, 0), and those still have to come out right. A black foreground makes the glow and mask colours black, which checks that alpha is handled independently of colour.

So the test should keep a plain reference that draws through Graphics exactly as the current code does: one fill per line, column and speck, then the four gradient shades and the frame. It then compares makeCrtOverlay against that reference pixel by pixel, using rawPixel so premultiplied values are compared exactly with no tolerance. It should count the differing pixels and expect zero, with a trace naming the size and colour. The cases should cover the default W×H with green, amber and white, a realistic 480×265 and a large 1920×1060, and the degenerate sizes above plus 701×3 and 97×61 in black. Bounds are checked first so that a size mismatch stops the test cleanly.

The existing tests that compare against makeCrtOverlay, such as the shared-overlay thread test, should keep passing unchanged. It is probably worth checking that nothing else relied on the cleared image or on the removed helpers.